The facts about each image format live in several separate hand-kept places. These include the program's format table, the open-dialog filter rows and pattern strings, and the encrypted container's list of inner extensions. Adding or changing a format means editing all of them, and they drift apart. Each format's facts should be stated once and everything should read them from there.

Right now the Dr. Halo CUT reader only supplies its class, TCUTGraphic. Its name, "Dr. Halo images", and its CUT extension are repeated in three places. One is the ProgramFormats rows. Another is the filter row "Dr. Halo images (*.CUT)" with its place in kCommonPatterns. The third is the CIF kInnerExtensions array. I want each codec to own a single descriptor of its format, so the list builder, the file filters and the CIF container can all derive from it. That is better than keeping a central table, which would be one more list to edit by hand. Here CutFormat returns a function-local static FormatDescriptor with the class, the description and one CUT extension. The extension is flagged true, but the descriptor's inContainer field is left unset. CUT has no writer, so none is given.

The header needs a declaration for CutFormat, probably in the shared formats header, and the formats file has to register it. A test should check a few things. The CUT filter row text and patterns should stay unchanged. The "All images" string should still contain *.CUT. FormatOfExtension("CUT") should resolve to a descriptor with inContainer set, so that a CIF file holding a CUT image still loads.